The rule that maps a line position to its grid cell sits in the model, and a page helper re-derives the metres of a cell by searching with it. Positions, other cell rules and their reverse should live together in the encodings, so that each cell's metres match its rule exactly.

Right now `cella_della_posizione` computes CLng(p / 50 + 1) inside the model. The explain page has its own `metri_della_cella`, which starts from 50k−80 and 50k−20 and steps inward until the forward rule agrees. That reverse only fits the object rule. It works on int32 only. It also lives apart from the rule it inverts. Since the encodings are where the other rounding rules (tratto, fine) will belong, I'll move the position-to-cell mapping there as `cella_oggetto`. The helper becomes a shared `metri_della_cella(k, s)` that picks the rule by `s` and takes int64 cells. `chilometro` then takes int64 too. Callers in the compile and reference-page tests need the new header and name.

The model test for the cell rule moves to the encodings tests and keeps its cases, including the ties 25→2, 75→2 and −75→0. I also want a round-trip check. For each rule and for cells including a negative one, 0, 1, 2, 189 and 190, both ends of the returned range should map back to k, and the positions just outside should not. That check is what pins down the banker's-rounding edges.